The answer-phone inbox is capped only by message count, so a few long tapes can make its stored audio grow very large. The call-fee payment is also not kept anywhere a user can see it. The inbox should stay within a size bound and keep the newest messages. Each call's receipt should record the fee's transaction and what it cost, persist it, and show it.

Today the handle document trims the inbox to its last kInboxCap entries, both when building the document and after applying one. It never looks at the audio sizes. I'll add a byte budget next to the count cap: a bit over four hours of GSM audio. A shared trimming routine walks the inbox from newest to oldest and keeps messages while both the count and the running byte total fit. That keeps the newest messages, though a newest tape larger than the whole budget on its own leaves nothing kept, not even older messages. The test should show that a one-minute tape lands in a full inbox, that a ten-minute tape does not, and that the total audio stays under the budget.

For the fee, CallReceipt gets a txid and a sats field. The fee path fills them in on the live call or on the matching call record. The store writes them under the receipt as "fee", and the reader accepts only a 64-character txid with positive sats. The card then lists the fee with its link.